Cancelling a running startup install currently ends the caller's await but leaves the installer running. Whatever install.sh has started, such as a tar extraction, keeps going too. A cancelled install should not keep working in the background, writing files or competing with a later attempt. When a run is cancelled, the installer and every process it spawned should be terminated before the cancelled await returns. No progress line should reach the caller after that point. When the caller resumes, nothing from that run should still be alive.

Today StartupProcess takes a launcher and a work queue. When the task is cancelled it stops reading output and ends without delivering further lines. It never signals the child. The existing test states this outright: it asserts that launcher->childSignals stays empty with the message "the installer is never killed". So the await ends while install.sh, and anything it forked, may still be running.

Signalling only the direct child through the launcher is not enough. An installer shell that is killed does not take its children with it. A tar it started would be reparented and keep extracting into a directory the caller now believes is free. To end the whole tree I need to see the processes: which pids descend from the installer's pid. That means giving StartupProcess access to a process table alongside the launcher and queue. I inject it as a second constructor argument, placed before the queue, so tests can supply a fake tree and record the signals sent. Killing by process group is the other option the code might suggest. It depends on how the launcher set up the child and would not catch a descendant that moved to its own group. Walking parent links in the table covers both.

Ordering matters more than the kill itself. The cancellation must not propagate to the caller until the signals are out and the processes are gone. Otherwise the caller can race ahead, for example to remove a staging directory, while tar still writes into it. So cancellation turns into an awaited teardown. I send SIGTERM to the installer and each descendant, then wait for them to disappear from the table before rethrowing CancelledError. That wait probably needs timed polling and, for a process that ignores SIGTERM, some escalation. The details of any escalation still need settling against how the engine manager already tiers its stops.

There are edge cases to handle. A descendant can appear between listing and signalling, so the walk should run from the installer's pid each time rather than once. A pid may already have exited, so a failed signal must not abort the teardown. The reader threads must still be stopped so no line is delivered after the run ends. The queue may be holding work at the moment of cancel, as in the test where queue->hold is set and released after cancel().

Every constructor call site has to pass a table. That covers the starved-reader test here and the EngineSync test setup, which now builds a StartupProcess with a fake table. The production wiring also needs a real table, and it is worth checking that nothing else constructs StartupProcess with the old arguments.

The test should pin down three things. First, cancelling yields CancelledError with no lines. Second, at the moment the catch block runs, both the installer pid and its child pid have received SIGTERM. I capture table->signalsSent inside the handler, not afterwards, so the check is about timing and not eventual effect. Third, the table is empty by the end. The fake marks SIGTERM as fatal so processes vanish when signalled. Because teardown may poll, the test advances the virtual loop in 100ms steps, up to 100 times, until the handle finishes, instead of a single runUntilIdle.